With the default road, which uses the grid once it has paid, a colour conversion through an ICC profile switches partway through a picture. The first pixels go through the platform's colour engine. Once as many pixels as the grid holds have gone that way, the rest go through the sampled grid. A single colour can therefore come out slightly different at the top and bottom of one image. A picture's road should be fixed once, from its total size, so every pixel of that picture takes the same path. Conversions that give no picture size should keep working as they do now.

Right now GridFor adds each call's pixels to XformPixels. With icrGridWhenPaid it builds and uses the grid as soon as that running total reaches GridRecords(XformIn). Before that point it returns null, and the caller goes through the platform. For one large bitmap converted row by row or in bands, the early rows go through the platform and the later ones through the grid. The two roads don't give identical bytes, so identical source colours end up with different output depending on where they sit in the picture. The root cause is that the decision depends on history that accumulates during the picture. The picture's own size never enters into it.

I want a way for the caller to declare a job: BeginJob(pixels) and EndJob, stored in a new JobPixels member where 0 means there is no job. Inside a job with icrGridWhenPaid, GridFor decides from JobPixels against GridRecords alone. A big enough picture takes the grid from its first pixel. A smaller one stays on the platform throughout, even if a grid was already sampled for an earlier picture. Without a job, the old accumulate-then-switch behaviour stays, so existing callers keep working. icrGrid and icrExact are not affected. BeginJob clamps non-positive sizes to 0, which means no job. ConvertBitmap knows w*h, so it should open a job and restore any outer JobPixels afterwards, including on failure. That means collecting an ok flag rather than returning early. Callers that go through the row converter will want an RAII wrapper that begins and ends the job on the input profile. The callers of that wrapper still need a look.

For tests: after FreeTransform, BeginJob(large) followed by a small run should match the grid output. Then BeginJob(small) should match the platform reference even though the grid now exists. File-level tests on CMYK JPEG and TIFF in strips and tiles should check that one colour decodes identically throughout the picture.